While a command runs, a click on the close box in the title bar of the command's own window should behave like any other close request. At present such closes are simply refused: the user's click is lost, and the window stays open after the run. The wanted outcome is that the close box is held until the command ends and is then carried out once, together with any close of the main window. A click on the close box of some other window stays lost input and is not held. Tests should cover both cases.

The running-command tests already say that a programmatic close of the command's window, or a close of the main window, is held by Running_Command and carried out once when the command ends. The close box in the frame's title bar is a different route, though. The layout test's old wording says the window's own close box is refused. So the user's most natural way to close a window is dropped during a run, while close() on the same window is held. I want the two routes to end the same way.

In ClosesWaitForTheEnd I am replacing the boolean Child with a three-way choice: none, close(), or a posted click on test::Close_Box of A's sub-window. Two new cases use the close box, alone and together with the main window's close. For them I expect Close_Held() to be true and On_Close_Held to be told once per request. Main and A must both stay visible until the lock goes. The expected count is the child term (any child route, not None) plus the main term, which matches the current counting.

The other edge is a close box on a window that does not hold the command. In OnlyTheOpenWidgetTakesInput I post a click on B's close box during A's command. It has to stay lost input: Close_Held() stays false. After the lock ends and events are processed, B must still exist. That check keeps a stray click from being queued as a close. Only the command's own window, or the main window, may have its close held.

Elsewhere, the layout command test now treats Close_Box like Main_Close as a held case. It answers the save question with No ahead of time, and expects the form gone afterwards. Main stays visible unless the main window itself was closed. The Running_Command handling of the close box, probably at the sub-window's close event, has to change to match, and I still need to check that handling. The test must pin down that the click is held and carried out, that it is carried out only once, and that clicks on other windows are not held.